Live values in a text's markup, such as the page title or user name, currently expand without any limit. A short source that repeats `<#title>` many times can therefore code into a huge string. The total these values add to one text should be capped. A title of the greatest storable length must still show whole. A text that repeats it shows only what fits, and its own characters and formatting stay intact.

Today `TTextMarkup::Scan`, in coding mode, passes every tag, live or not, through `TagToCode` and appends the result. Nothing bounds what `#user`, `#date`, `#time`, `#title` or `#page` bring in. Each repetition costs a few source bytes but can add a whole title. A cap on each value alone would not help, because repetitions still multiply. So I want one budget per text, much as a parser bounds what its entities may expand to. Each live value is cut to the room left, and once the room is spent the value is not fetched at all. Plain characters and control codes after that point are untouched. I set the budget to the longest source a text can store, 65535 bytes, so that a single title of that length survives. I also document the cut on `ParseMarkup`.

The test should pin down three things. A maximum-length title between two characters comes through whole. Three repeats of it followed by `<b>end` give one title, then the bold code, then "end". With a 40000-byte title and a 40000-byte user, the user is cut to the remainder and `#page` adds nothing, while both dashes stay. The strings run to many kilobytes, so the test should compare them without printing them on failure.